Plots of long lines that keep growing, such as a ring of live samples with the x span following the newest data, get slow. Every repaint, and every range update, walks all the visible points again, even though only a few dozen arrived since the last frame. Repaint cost should track what is new, not the length of the line, while the drawn line and the y range stay as they are today. This has to stay right when the ring drops old points, when the newest sample is revised after it arrives, and when the times start over.

Today, when a sorted series has more than three points per pixel column, drawSeries feeds every visible point through a ColumnThinner to get one upright stroke per column. computeRange also loops over every visible point to find y0 and y1. Both are linear in the visible points, and both run on every repaint. With a ring of many thousands of samples and new points arriving constantly, nearly all of that work repeats the previous frame.

I plan to keep, per series, the first, lowest, highest and last y in bins of x narrower than a pixel, and to fold in only the new points. The obvious alternative is to cache the pixel columns themselves, but the mapping shifts on every repaint as the span creeps, so those columns never survive. Bins in x units do survive. I'll pick the bin width from eighth-octave steps of the x span per pixel so that it changes only rarely. Drawing then feeds each bin's four values, placed at the bin centre, into the same ColumnThinner, so the strokes look the same. computeRange takes low and high from the bins instead of walking the points.

The edge cases set the design. The ring loses points at its start, so the oldest bin may be partial and must be folded again from the points that remain. The newest point can change after it arrives because its speed comes later, so the newest bin is always dropped and refolded, starting from a binary search for its first x. If x goes backwards (a restart), if a kept bin lies past the new first or last bin, or if the width changes, I clear everything. An empty range also clears. This path applies only when there is no fixed xView_ and the data is sorted and only appends. setData must drop the kept bins, and the header now needs the thinning header for the member.

The test has to show that bins kept across updates equal bins built afresh from the same points at every step, comparing index, first, low, high and last. The cases are a line that only grows, a full ring sliding on, one point per step, steps longer than the ring, and times that restart halfway. Each step bumps the newest point's y to mimic a late revision. A separate check confirms that every point lies within its bin's low and high.